The command-line fetch prints the balance and then only the MT940 entries. When a bank delivers its statements as camt documents, because it offers only camt statements, the CLI prints no turnovers at all, and pending turnovers can never appear. The fetch output should list a camt bank's booked and pending turnovers in the same tab-separated format. It should also say when entries were refused.

Right now fetchCommand prints the balance line and then loops over result.entries, which are the MT940 turnovers. When result.camt is set, the statements arrive as camt documents in camtBooked and camtPending, so this loop has nothing to print. The fix is to branch on result.camt right after the balance line. I'll parse through TurnoverStore::ReadFetchedCamt, whose FetchedCamt result the import path in ImportHbciResult uses too. That way the CLI and the book see the same booked and pending candidates, the same currency fallback to konto.currency, and the same refused count. Writing a second camt walk in the CLI would let the two drift apart. If reading fails, I return through complain with ExitFailure and the reader's error, which already names the document number.

Each candidate goes to printEntry with kind 2 for booked and 3 for pending. I document kind 3 in the header comment as camt-only. Name and purpose come from receivedName and receivedPurpose rather than the item's fields. If any entries were refused, I write a count to stderr and still return 0, because the usable turnovers did print. The camt branch returns early and never reaches the MT940 loop. A test should check that a camt-only bank yields kind 2 and kind 3 lines, and that an unreadable document fails the command.